When the performance log's path cannot be opened, such as a file under a missing directory, every record that is written repeats the open failure in the activity log. The failure should be reported once, not once per record, so the log stays readable when the path stays broken.

As things stand, a PerformanceLog built with an unusable path logs the open failure and skips the record on each Write(). The existing test calls Write() only once, so it cannot tell a single report from one per record. I want the message to be emitted once for a path that stays broken. The records should still be skipped, so no files appear in the target directory. I need to read how Write() opens the file to decide where to keep the "already reported" state. Keeping it per instance seems the simplest choice. Whether a later successful open should clear that state still needs thought.

The test should point the activity log at a fresh TempDir, using the logfile global. It should call Write() three times on the unreachable log and read the activity log back. Then it should check that the line "failed to open <path>: No such file or directory" appears exactly once, by searching again past the first hit. It must still check that dir.files() is empty. Right after reading the activity log back, it should clear logfile so later tests are not affected.